Keyboard users can't reach or work the word-search board or the scramble letter tiles, and the name screen's toolbar is left out of the focus check. The test code that walks Tab and Shift+Tab round a window, compares the result with reading order and confirms that nothing focusable is missed lives inside the main spelling-test focus test. Other window tests can't use it. I want one focus-order check that any window test can call with the names it expects, so the game windows can pin their tab order alongside the main screens. The main focus test should also expect the toolbar on every screen, the name screen included.

Today the focus test for the main window carries its own helpers in an anonymous namespace. `control` climbs from a focused widget to itself or the nearest parent with a real object name, skipping names that begin with "qt_". `nameOf` turns that into a string. `walk` presses Tab or Backtab up to 200 times until the focus returns to the first control, and appends "(never came back)" if it never does. `reachable` lists every visible, enabled, tab-focusable control in the window. `readsBefore` orders two widgets by row, treating anything within 4 pixels vertically as the same row, and then by x. `tabFollowsTheScreen` checks reading order through `d->page().control`, compares both walks as single joined lines, and compares the sorted reachable set.

These helpers need to be shared because the scramble and search game windows are getting keyboard play: arrows move a letter tile, and the letter grid gets a cursor that Space or Enter uses to start and end a selection. Both want the same guarantee the main screens have, that Tab reads the window in order and reaches everything. Copying the helpers into each test would let them drift apart. I'll move them into a small shared header in a `testing` namespace and expose one call that takes a window and the expected names.

That call has to stand without the driver, so the reading-order step can't go through `d->page().control`. It has to find each expected control in the window itself, probably by matching `nameOf` over the window's children. Names like "tbar1(0)" or "cmdgame(1)" need a look to confirm they resolve this way. Callers wrap it in QVERIFY, so it returns a bool. That costs the whole-walk diff QCOMPARE used to print, so the helper has to report which pair is out of order, and the forward walk, backward walk and reachable set it found against what it expected, before returning false. The backward expectation is still the first name followed by the rest reversed.

The toolbar column in the data table goes away. `reach` no longer forces `ShowMenu`, and the name screen no longer calls `HideMenu`. Every row expects `kToolbar` before its own order. If the app still hides the toolbar on the name screen before anyone signs in, that row will fail, so the code that decides toolbar visibility needs a look to be sure it now stays on there. The activation step after reaching a screen stays as it is, because a character's window may still take the activation.

Using the helper on the game windows brings out edge cases it has to handle. In scramble, the tiles reorder when an arrow moves one, and the focus has to follow the moved tile. The expected Tab order there is the tiles as they stand afterwards, then `cmdSubmit` and `Command1`, so reading order is measured from current positions, not creation order. In search, the grid needs a strong focus policy to appear at all in `reachable`, ahead of `OKButton` and `cmdPrint`. Its keyboard selection has to clamp at the board's edges, and Escape has to let go without leaving a highlight or `Dragging` set.

The tests should pin these down. The main focus test keeps one row per screen, each expecting the toolbar. The scramble test covers moving the first tile right, a middle tile left, and the first and last tiles staying put at their ends. It checks that the answer reorders and that focus stays on the moved tile, then that Enter on `Command1` closes the window. The search test drives key strings for a word across, a word down ended with Enter, stopping at the edge, Escape letting go, and a fresh start after Escape. Each one checks `PlacedWords` and that no selection or highlight is left behind.